The upcoming-passes peak finder has its own hand-written golden-section search. Another file already has a golden-section minimiser, but that one is hidden in an anonymous namespace. Two copies of the same algorithm can drift apart. I want a single search shared by both, so the list's maximum agrees with Pass details to within a second.

GoldenMinimum and its result struct Lowest sit inside an anonymous namespace in this file. They are only used here, alongside DipTolerance, to find grazes between minutes. PeakSecond elsewhere repeats the same bracket-shrinking loop inline, but maximises elevation with a >= comparison, and it returns the rounded midpoint of the final bracket. I'll end the anonymous namespace right after DipTolerance so that GoldenMinimum gets external linkage. The struct and the descriptive comment move to the header next to PenumbraOnlyRuns, including the note that Value is NaN where a probe isn't a number. The body stays as it is.

PeakSecond then negates elevation and rounds the returned At. At is the better of the two last probes rather than the bracket midpoint, so results can move slightly. Which of two equal probes wins is also decided differently, and that needs a look. Rounding at a half second can differ by one from a per-second scan. A test should check that every listed pass matches the Pass details pass with the same rise. Max.At should be within one second and the elevation within 1e-3.